The resizer picks between a portable path and an AVX2 path, and we want a third path for processors with AVX-512, which handles eight doubles per instruction. Today the column pass of the AVX2 path carries all of its own bookkeeping: which outputs are active, scratch slots, row batching and prefetching. A new instruction set would have to copy all of that. The column sweep logic should be written once and shared, so that each instruction set only supplies its inner loops. The AVX2 results must not change, and the benchmark and tests should cover every path the processor supports.

Right now the AVX2 ColumnLines does everything itself. When schedule.maxActive exceeds kMaxColumnSums it falls back to Vertical for each output column. Otherwise it zeroes the columns of empty entries. It then walks the input rows, opening a sum slot for each output whose first row arrives and sizing a batch. The batch runs up to the next output's start, the end of any active output, kRowBatch, or the end of the input. It prefetches kPrefetchRows ahead, adds the batch to active sums two outputs at a time with AddRowBatch, and stores and frees every output that ends at the new k. Only the AddRowBatch calls, the prefetch, the StorePixel loop and the Vertical fallback depend on AVX2. The rest is plain scheduling.

An AVX-512 path needs exactly that scheduling. Copying it would leave two versions to keep in step, so I'm moving the loop into a shared SweepColumns that is driven by a small table of kernels. Templates would be one way to share it, but the shared code is compiled without AVX2 target attributes. A struct holding the batch size, the prefetch distance and three function pointers keeps the generic code free of intrinsics. Each instruction set then builds one static constexpr instance. The cost of the indirect call is spread over a whole batch of rows, so a function pointer is acceptable here.

On the AVX2 side I need adapters that fit those pointer signatures. AddRowsTo takes an optional second output and picks between the one-output and two-output AddRowBatch overloads depending on whether sums1 is null. The shared sweep can then pair outputs and pass null for an odd one left over. StoreSums rounds count pixels from 4-double sums into output plus i times outputStep. The shared loop offsets output by 4 times x before calling it, as the old inline loop did. Vertical already matches the fallback signature. ColumnLines itself no longer needs SKIMLET_AVX2, because it only forwards to SweepColumns, and the kernels carry the attribute. The shared loop should reproduce the old order exactly: rows in order, outputs paired the same way, and the same batch limits. That keeps AVX2 output bit for bit the same.

There is a naming shift as well. kLinesPerSweep has meant the AVX2 horizontal group size of 4. It now becomes the number of lines callers hand over, which is 8, so each path can group lines its own way. The AVX2 Horizontal loop must use its own group size, avx2::kLinesPerGroup, which stays at 4. Leaving it on kLinesPerSweep would quietly double the AVX2 group and the scratch it needs. HorizontalScratchSize becomes the larger of the AVX2 and AVX-512 needs.

Elsewhere in the project, the resampler front end learns Avx512: its name, its support check, and choosing it first when available. The enum gains a list of every choice for the benchmark and the tests to iterate. The prefetchRows field is documented with 0 meaning none. I still need to check that SweepColumns skips prefetching in that case, so a zero distance cannot cause problems.

The tests should run every supported path through ForEachSimd and compare against the portable loops. They should cover both the many-outputs fallback past kMaxColumnSums and the scheduled sweep. They should include an odd number of active outputs, to hit the null sums1 case, empty entries, and strips narrower than kColumnsPerStrip. The AVX2 results from before and after the move should match exactly.